Advancing gameplay by exactly one frame is only possible through the full play loop, which also waits on frame timing and reads the pad. Tests and other modules need to step one frame on their own and see whether it was shown, cut short, or left the game.

Today playFrame and its FrameEnd result (Shown, CutShort, LeaveGame) sit inside this file's anonymous namespace. The only caller is runPlayFrame. It clears the screen, calls waitFrame and samplePad, then keeps looping unless the result is LeaveGame. Nothing outside the file can step a frame. Exposing runPlayFrame is the option the code suggests, but it drags in frame pacing and pad sampling that a test wants to control itself. So I'll expose the frame step alone. I'll close the anonymous namespace just before it and reopen it right after, so leaveGame, enterPlayLoop and the other helpers stay internal.

At namespace scope, "playFrame" is too generic, so I'll rename it to playOneFrame and update runPlayFrame to match. The enum and its comment about early stops on stage reload or leave have to move into a header along with the function's declaration, so callers can read the result. I still need to check that header for name clashes. A test should pin down that a frame with g.play.leaveGame set returns LeaveGame, that a normal frame returns Shown, and that a reload mid-frame returns CutShort.